The test suite for the hex and ELF readers does not build or pass on the Windows (mingw-w64) build. Some tests make FIFOs, which Windows lacks. The ELF tests also assume ELF files can be read, but that build has no libelf. The suite should build and pass on Windows as well. It should also check what the Windows build really does when it is given an ELF file, so the behaviour users see there stays pinned.

The reader tests now assume POSIX throughout. IntelHexReader.OnlyRegularFilesAreRead checks that things which are not regular files are refused with OpenFailed, and it relies on FIFOs and device paths. Windows has neither, so I fence that test off under _WIN32 and do not try to fake it. The whole ELF section is harder. It builds ELF images byte by byte through ElfWriter and runs them through DecodeElf, expecting real parse errors such as AboveWindow. On Windows there is no libelf, so none of that can run. Skipping the section outright would leave the Windows path untested, so I put a test in its place under #else.

That test writes a file named app.elf whose contents begin with "\x7f" "ELF". It expects DecodeElfInto to return ReadFailed, with a detail that begins "app.elf: this build reads no ELF files; convert it". I check that prefix with rfind at position 0. I only pin the start of the message because the rest of the wording belongs to the reader. The decoder-facing test elsewhere expects the full text, which suggests objcopy. The test must also check that a missing file still gives OpenFailed. That keeps the open failure apart from the "no ELF support" answer. Other Windows differences, such as COMn paths, case-insensitive names and lstat, are being fenced the same way in the other suites.